Output folders now hold a lock file that writers take turns by, and it stays in the folder after a run. The video folder tests list a folder's entries and expect to find only results: some insist that no hidden entry is left behind, and others compare the full listing against an exact set of names. Those tests now fail because of a file that is neither a result nor something a failed write left behind. They should ignore the folder's lock file and still catch any other leftover temporary or half-written file.

Several tests in this file walk the output folder with std::filesystem::directory_iterator. AnAbandonedVideoIsNotPublished and WithoutItsThreadsTheSameVideoIsMadeAndWithoutMemoryNoneIs expect every entry's name not to start with '.'. FailuresNameTheFile and AVideoStagedByAKilledRunIsClearedByTheNextVideo gather every name, sort them and compare against an exact list. The VideoOnAFullDisk fixture has a helper that does the same. Writers now keep a lock file in the result folder, named by platform::kResultFolderLockName. It probably begins with a dot, so both kinds of check will trip on it even though nothing is wrong.

The fix belongs in the tests, not in the writer. The lock file sits there on purpose, and removing it after each write would defeat its use across runs. So I exclude exactly that one name and nothing more. I will not skip every hidden file. The hidden-entry checks exist to catch staged temporaries, and a blanket skip would hide the leaks they are meant to catch. In the two '.' checks I keep the assertion and allow the lock name as the single exception, with entry.path() still streamed out for the failure message. In the name-gathering loops I simply skip the lock entry before pushing the name, so the expected lists such as {"b_0.png", "b_2.png", "f.avi", "small.png"} stay as they are. I compare the filename path against the constant directly, with no string work.

Other test helpers that list folders need the same treatment: HiddenEntries, a Contents map builder, and the pipeline regression digest walk, which uses recursive_directory_iterator and needs ResultSet.h included. Each should skip only the lock name, with a short note that it belongs to the folder and is not a result. This file also has to see platform::kResultFolderLockName. I still need to check whether it already pulls in the platform header, and add the include if not.

Each test should keep its original strength. An abandoned or out-of-memory video must still leave no other dot file, and the exact name lists must still fail on any extra entry. Only the one known lock file is allowed through.